The scenario-year summary's "fewest new chart entries a quarter" does not agree with the chart grids. A disc in its first chart week is shown as "NE" on the grid, but the tally counts it only when its last position is zero. A disc that sat in the chart file below the visible chart the week before is therefore missed. The summary also gives the fewest-new-entries, oldest-number-one and oldest-top-40 figures without saying which chart each comes from, so an odd value cannot be traced. The count should match what the grids show, and each of these figures should name its chart.

Each week ChartWatch walks every chart's entries in the chart file. Today it adds to newEntries[c] for any entry whose lastPosition is 0, and it does this before it reads the disc. It then reads the disc and works out the weeks since its release in that territory. It keeps running maxima of those weeks for position 1 and for positions up to 40. At the end of a quarter, endQuarter folds the ten per-chart counts into y.fewestNewChartEntries with a plain minimum. The maxima and the minimum keep only the value, never the chart it came from.

The count is wrong because lastPosition == 0 is not what the grid means by "NE". The chart file holds more rows than the chart shows. A disc can stand below the visible cut-off one week and rise into the chart the next, and its lastPosition is then non-zero even though the grid calls it new. I want the same definition the grid uses: the disc's first week in the chart. For the charts that keep weeks on chart (t < 4), that is d.chartWeeks[t] == 1. The Other Territories charts keep no such count, so there I approximate it. A disc counts as new there if it came in from outside the visible chart, meaning lastPosition is 0 or greater than chartSize(c), and if it is in its first quarter since release (weeks < 13). The age limit stops an old disc that drops out and comes back from counting as new. I could have widened only the lastPosition test everywhere, but that would still count returning discs in the charts that do track weeks. Using chartWeeks where it exists is closer to the grid.

This means the new-entry test has to move below the disc read, because it needs d. One side effect follows. An entry whose disc id is out of range, or whose disc cannot be read, is no longer counted as new; before, it was. I think that is right, since the grid cannot show such an entry either. Another case: if the release date is not set, weeks comes out as 0, so an Other Territories entry that came in from outside will count as new.

To name the chart, I replace std::max and std::min with explicit comparisons that also store c in the new oldestNumberOneChart, oldestTop40Chart and fewestNewChart fields. Those fields start at -1 for none. The comparisons are strict, so on a tie the first chart that reached the value keeps it. For the fewest count, the first comparison is made while the stored value is still -1, so chart 0 always seeds it. The summary string then prints "(chart N)" after each of the three figures. If nothing was recorded it shows -1, which reads as "none".

The per-quarter reset of newEntries and the UK number-one sets is untouched, and so is the fewestUkNumberOnes logic.

A test should build a chart where a disc in its first chart week had a lastPosition beyond chartSize, and check that it counts as new. It should check that a disc with chartWeeks of 2 and lastPosition 0 does not count. It should cover an Other Territories disc that came in at under 13 weeks since release (counted) and one at 13 or more (not counted). Finally, it should confirm that each chart index is recorded, with the lower index winning a tie.